Several dialog tests fetch a control's font handle by sending WM_GETFONT through SendDlgItemMessageA and casting the result by hand. One test even keeps its own lambda for this. The test driver should offer one shared way to get a control's font handle, so these font checks read clearly and stay consistent.

DialogDriver::font already sends WM_GETFONT to the control and reinterpret_casts the result to HFONT before calling GetObjectA. The same expression is repeated in the starting grid, race options, detailed results and sound settings tests. The sound settings test wraps it in a local font_of lambda. The detailed results test compares the raw LRESULT against a cast font. The casts are noisy and inconsistent, and each copy is a new chance to get them wrong.

I'll add a static font_handle(dialog, id) to DialogDriver that returns the HFONT. I'll have font call it, so both helpers share one query. Then each test uses the helper in place of its own copy, and the sound settings lambda goes away. In the detailed results test, the comparison becomes HFONT against HFONT, so the LRESULT cast goes. Behaviour stays the same, so no new test is needed. The existing font-identity and "Arial 16 700" expectations should pass unchanged.